The randomized test that compares our formatter with the C library's snprintf passes a format string built at run time. Compilers flag this as a non-literal format, so the test adds build noise or fails under strict warning settings. It should build cleanly and compare exactly as before.

Right now compose_both recursively collects generated arguments. Once it has all of them, it calls format_to_buffer for our output and std::snprintf with test.c_format.c_str() for the reference output. That format is a std::string assembled by the generator, not a literal. Compilers that check printf-style formats warn about that call, probably through -Wformat-nonliteral or -Wformat-security, and the warning appears once for every argument-type combination the template instantiates. The warning is expected in this test, because a generated format is the point of it.

I will route the call through a small variadic function, host_snprintf. It forwards to std::vsnprintf with va_start and va_end and returns the length unchanged. Because it carries no format attribute, the compiler has nothing to check at the call site. That affects one spot, whereas disabling the warning with pragmas around a template would be clumsy and tied to one compiler. The return value and truncation to sizeof theirs->text stay identical, so the comparison keeps its meaning. I need to include <stdarg.h>. The test should still show that our length and text match the library's for every generated case.